The control-panel sources don't follow the project's chosen layout. Function bodies open their brace on a line of their own. Lines run past the width we want. Long expressions start continuation lines with the operator. A nested ternary's last branch is indented far off its partners. Lambdas passed mid-argument are squeezed onto the call line. Bring this file, and its siblings in the control-panel code, into the agreed style so a formatting check finds nothing to change and future diffs carry only real edits. Behaviour must stay exactly as it is.

The file holds the touch-plate and tap-off logic for `TControlPanelCommands`. That covers `touchplateCircuitComplete`, `TouchPlateTestFailed`, `ResetProbePolarity`, `getOffset`, `probeFrom`, the two `getTapOffPoint` variants, both `setTapOffPointToZero` overloads and `setMaterialCenter`, plus the small anonymous-namespace `applicationTitle` helper. Every definition uses a brace on its own line. Several statements run wide: the "Can not detect Touch Plate" message, the "About to move router back" warning, the "No contact within" message built by concatenation, and the `positive` mount-position test. Where those wrap, the `+` leads the continuation line. None of this is wrong at runtime. It simply disagrees with the layout the rest of the project is moving to, and the same pattern repeats in the neighbouring files for pause/stop, the form constructor and the machine helpers.

The target style is clear from what I'm aiming for. Opening braces attach to the signature, including constructors with an initializer list, where the brace follows `: QMainWindow(parent)`. Binary operators end the line rather than start the next one. Overlong calls wrap by moving the string literal onto its own indented line. Lambdas that sit among other arguments go one argument per line. The ternary chain that maps `TouchPlateAnswer` to a `DialogButton` in `getOffset` has a trailing `: DialogButton::Cancel` indented much deeper than the `?` branches above it. It should line up with them so the chain reads as one column.

I'll let the formatter do this rather than edit by hand, and apply it across all the control-panel files at once. Hand edits would drift, and reformatting only one file would leave the tree half in each style. That would make the next formatting pass noisy again. It also makes sense to keep this change purely mechanical and separate from any logic work. Reviewers can then confirm it by checking that only whitespace and line breaks move. Mixing in a fix would hide it among hundreds of brace moves.

The care points are the places where reformatting could be mistaken for a semantic change. String literals must not be split or altered: the messages passed to `Dialogs::instance().tell` stay byte-identical, just rewrapped around the `QStringLiteral(` call. The concatenation in `probeFrom` must keep its operand order: `machine::shortestText(travel / u)`, then `DisplayUnits`, then the trailing sentence. The condition for `positive` keeps all three conjuncts: the `MountedSidewaysLatheOnRight` mount, `AAxisOn`, and `axis == 0`. Comments such as the FIXME about the point collection window stay where they are.

Nothing else needs to change in code. The formatter configuration probably needs updating alongside so the check agrees with the new layout. I'll look at whether any CI step invokes it before assuming it does.

For verification, no behavioural test is needed, since behaviour does not move. What should hold afterwards is this. The project builds with no new warnings. Running the formatter over these files produces no further changes. The existing tests around touch-plate probing and tap-off behave as before. A whitespace-insensitive comparison of the tree before and after should show no differences in tokens, which is the cleanest way to pin down that the change is layout only.